Tests that start a simulator fail on a loaded machine or a sanitized build. The simulator can take more than five seconds to write its ready file, and the test then gives up. The wait should last as long as the simulator really needs. It should still fail at once if the simulator exits without ever becoming ready, and it should still catch a genuine hang.

Today `waitForFile` checks every 10 ms whether the ready file exists. It stops after a fixed number of milliseconds, and `startSimulator` passes 5000. That limit is a guess about how fast the machine is, and a slow or sanitized run can miss it even though nothing is wrong. Raising the number would only move the guess. A large limit would also make a simulator that died early cost the whole wait. The better signal is the maker itself. `startSimulator` already has the child's pid from `peers.start`, so I pass that pid in place of a duration.

On each round I poll the child with `waitid` using `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so whatever collects it later still can. The function ends when `waitid` fails or reports the child has exited. If the file appeared just before the exit, it still counts, so I check for the file once more before returning. Ten minutes stays as an upper bound to catch a hang. Tests should pin down both cases: a slow start still succeeds, and a child that exits without writing the file fails quickly.